Velnor has no application icon. Its windows, the taskbar and the dock show the generic platform icon. On Linux desktops the running app is not matched to its desktop entry either. The app should show its own branded icon everywhere, and the desktop environment should group it correctly.

Right now main sets the organization and application names on the QApplication and then moves on to fonts, translations and the text updater. Nothing sets a window icon, so each top-level window falls back to the platform default. Nothing names a desktop file, so on Wayland and X11 the compositor can't link the running process to its .desktop entry or that entry's icon. I'll set the icon once, application-wide, with QApplication::setWindowIcon, right after the names are set and before any window exists. That way every window inherits it, and I don't have to touch MainFrame or the dialogs one at a time. The icon itself comes from a velnor::ApplicationIcon() helper in shell/command_icons.h, which keeps icon loading next to the other command icons.

I'll set QGuiApplication::setDesktopFileName to "velnor". That only helps if a matching velnor.desktop is installed, so packaging probably needs a look. The helper also has to return a usable icon, probably from resources and at several sizes. To test this, I'd check that QApplication::windowIcon() is non-null after startup and that desktopFileName() equals "velnor".